When a script passes --json, navkeypad should print exactly one JSON document that carries the exit status, whatever the outcome. Three cases break this today. `log --json` prints a bare array, which has no room for an exit status and gives no way to see how many unreadable service-log lines were left out. `list --json` with no keypad prints an empty list and exits with the no-keypad status, so it looks like a success with nothing in it. `status --device --json` takes `--json` as the device name instead of reporting that `--device` needs a value. Scripts should get a proper document, or an error, in every case.

Today `Log` writes `[]` when the service log is missing and otherwise writes `FormatJson(entries)`. Both are bare arrays. The count of unreadable lines goes only to standard error, so a script cannot see it. `List` writes `FormatJson(listed)` before it decides the outcome. With no keypads it then returns `kNoKeypad` and suppresses the text message under JSON, so the script gets `[]` with exit status 3 and no error. The check for `--device`, `--serial` and the other valued options fires only when the option is the very last argument. So in `status --device --json` the `--json` is consumed as the device name.

For the log, the fix is to wrap the array in an object: `entries`, `skipped` (the unreadable count the code already tracks) and `exitStatus`. The missing-file case gets the same shape with an empty array and zero skipped. I could keep the bare array and report skips some other way, but an array cannot carry an exit status, and every JSON error reply already has one. For `list`, the list goes out only when it is really the answer. With no keypads and no loaders, I use the session's failure path, which should produce the same error document as the other failures (`session.fail` probably does this; I should check). When keypads exist but none can be opened, the error also carries the keypads that were seen. When a loader is present, the list is still printed as before.

For the valued options, the check should look at every occurrence, not just the last word. It fails when the option is at the end or is followed by something that looks like an option: longer than one character and starting with '-'. A lone "-" stays a valid value. The entry point's `--record`/`--replay` handling has the same flaw and should use the same test. It should also emit the JSON error there, because it runs before the CLI proper.

The tests should pin these down. The empty log gives exactly `{"entries": [], "skipped": 0, "exitStatus": 0}`. Parsing `["entries"]` still yields the three records. After a corrupt line, `skipped` is 1. `status --device --json` gives the `--device needs a value.` document with status 2. `list --json` with nothing plugged in gives the no-keypad error document with status 3.